When a stored message is composed again and sent on, its body's Content-Type loses what the sender wrote. Parameters such as format=flowed or delsp=yes are dropped. A 7-bit body that came labelled with a character set like ISO-2022-JP goes out marked us-ascii, so the recipient decodes it wrongly. The body part should keep its labelled character set and its other type parameters, both for plain and for formatted bodies, so the text arrives as the sender wrote it.

Right now WriteBodyTypeLines writes charset="us-ascii" whenever the message's CharSet() is csUSASCII. That happens even when CharSetName() holds a real label the body arrived with. ISO-2022-JP text is all 7-bit, so it lands in that branch and loses its label. Neither that writer nor EncodeFormattedBody writes anything after the charset, so format=flowed and similar parameters vanish. The message needs to carry those parameters. That is the new BodyTypeParams field, which holds text like "; format=flowed; delsp=yes". Assign and Clear must handle it, and the store restore path probably fills it. The encoder then only appends that string after the type line in both places.

For the label, I keep the us-ascii branch and its 7bit / quoted-printable choice. I write BodyCharSetLabel(message_) there only when IsCharSetName accepts the stored name and the body has no 8-bit byte. A body with 8-bit bytes cannot honestly be sent as 7bit under a foreign label, so it still falls back to us-ascii. An unlabelled body also stays us-ascii. The formatted body keeps writing no charset when the set is us-ascii; only the params are added. Tests should relay stored messages and check the body part's type, charset, the other parameters and the decoded bytes: a flowed plain body, an ISO-2022-JP body, an unlabelled one and a formatted one.